Opening any MP3 currently means scanning the whole file to get its exact length, even when the file's Info/Xing header already gives the frame count. For long files this makes opening slow. The fixture generator should also produce long MP3s, one with that header and one without it, so tests can check the exact length in both cases and the behaviour of the scan options.

The fixture program writes short WAVs, two MPEG layer files and a module, then runs external encoders to turn some of them into FLAC, Ogg and MP3. Every fixture is brief, and at that size a full scan costs nothing, so nothing exercises the new choice of when to scan. I want a three-minute input that is mono S16 at 22050 Hz, since that gives 22050 × 180 frames and a sensible file size. I encode it with lame at 64 kbps twice. The plain run writes the Info header, so MpegHeaderHasFrames should find the frame-count flag and the default mode should skip mpg123_scan. The second run uses -t, which drops that header, so the IfNoHeader path still has to scan in order to get an exact length.

The generator chains every step with && in `ok`. The new WAV write and both lame runs therefore join those chains, and a failure anywhere still makes the program return 1. The intermediate long.wav is only encoder input and is large, so I delete it with std::remove afterwards. Tests should check that both MP3s report the exact length under the default mode, that kStreamNoScan gives the header's length for long.mp3 and an estimate for longbare.mp3, and that kStreamPrescan still gives exact seeks.